When kq83-cli is installed under a prefix and run from some other folder, it cannot find the default image RWFdefault.ini. It only looks in the working folder and beside the executable. It should also find the copy installed under <prefix>/share/kq83, so installed users need not pass --template every time.

Today loadTemplate, when no file is given, tries ./RWFdefault.ini and then RWFdefault.ini beside applicationDirPath(). Otherwise it fails with a message naming only those two places. An installed binary lives in <prefix>/bin while the data lies in <prefix>/share/kq83, so neither lookup hits. I want a third fallback that uses installedDataDir(applicationDirPath()) from the datafolder helper. The GUI entry point uses the same helper to move into its per-user data folder, so both programs share one idea of what "installed" means. I keep the working folder and beside-the-binary checks first, so a portable run still wins.

When installedDataDir returns an empty string, we are not installed, and the error stays. The error text has to add "nor installed". I will also update cliHelpText and the comment on loadTemplate in the header. In the installed branch I take the path without checking that it exists. Whatever reads the file next probably reports a missing one, though that still needs a look. A test should pin down the search order and the empty-directory case.